Under the C or POSIX locale the program starts with no currency at all, because that locale names no currency symbol. Money texts then come out wrong. An empty currency probably leaves a stray leading blank in the money texts. A currency the user types with a "%" in it, such as "%d$", goes into the printf-style currency format unescaped, so formatting a number with it misreads the user's text as a conversion. The wanted behaviour: the default currency is "€" when the locale names none, an empty currency gives plain figures with no leading blank, and a typed "%" always stays literal text.

Today the Root singleton takes its default Currency straight from QLocale().currencySymbol(). That is fine for en_GB, en_US or de_DE, but the C locale returns an empty string, so a test machine or a user running under LANG=C starts with no currency. I want the same fallback the locale conventions elsewhere use: "€" when the locale gives nothing. The defaults test then has to mirror that. It should expect the locale's symbol when there is one and "€" otherwise, and not bake in whichever locale the test happens to run under.

The texts built from the currency are the second problem. CurrencyFormat is a printf-style format that joins the currency, a blank and "%.2f". For "%d$" the current expectation is "%d$ %.2f". Passing that format to Format with one number would treat "%d" as a conversion and consume the value, so the result no longer matches CurrencyText. The currency part of the format needs every "%" doubled, which gives "%%d$ %.2f". CurrencyGridFormat is a different kind of mask. The tests keep ".%d$ 0.00" there, and CurrencyText keeps "%d$ 12.50", so only the printf format gets the escaping. Escaping inside CurrencyFormat itself is better than asking every caller to sanitise, because the currency comes from free user input and callers already trust the format.

The empty currency is the other edge case. The joined texts most likely begin with a blank today. With no currency I want "%.2f", ".0.00" and "80.00", so the blank belongs to the currency and goes away with it. I still need to check that the grid format's leading "." marker stays in place and that nothing downstream depended on the old blank.

The tests should pin this down across several currencies: "€", "£", an empty one and "%d". For each they check CurrencyFormat, CurrencyGridFormat and CurrencyText(80). The key invariant is that Format(CurrencyFormat(), {80.0}) gives exactly CurrencyText(80), since that catches any unescaped "%" whatever currency is typed. The test needs the Format header included for this. Beside these, the defaults test gains the locale-aware currency expectation and the doubled "%" in the "%d$" case.